The benchmark that times the indexed record display and the CSV export prints ratios against a plain-read floor, but it never checks whether the work behind those ratios was actually done. A scan that shows the wrong or empty text, or an export that writes too few lines, still yields a timing table that looks plausible. The benchmark should fail when the results are wrong. A slow run should still be reported without failing, because timings vary from run to run.

Right now `same` records whether the indexed and plain scans showed the same text. It only affects the final line and the exit code, and that happens after all the `Row` output. If `first` were empty on both sides, `same` would still be true. Nothing looks at `csv` after export-csv runs. So a run where the export wrote nothing would report timings and exit 0. I want the correctness checks to happen before any rows are printed. Each failed check should print a "WRONG RESULT" line, and any failure should return 1. That way a wrong run never produces a table that looks valid. The sibling benchmarks are taking the same approach, and one of them uses a small `check` lambda that collects failures into `right`.

For the export, I count newlines in `csv.str()` and require `records + 1`, which is one header line plus one line per record. This assumes every record line ends with '\n' and that no field value contains an embedded newline. That still needs a look, because a multi-line value or a missing final newline would break the count. I also require `first` to be non-empty, not just `same`. Once the checks pass, the closing line can simply state that the scans matched. The program then returns 0 even when targets are MISSED, since timing noise shouldn't fail it. A test should feed a mismatch or a short export and expect exit code 1.